Examining incoming mail is not all-or-nothing. Registrations, new items and bids are written to the user and auction files one message at a time. If the run hits a file error, a signal or a crash partway through, some records are on disk and the messages are still there, so the next run repeats them and users or items get doubled. Deleting messages later by listing the folder again can also remove a message that arrived after the examination and was never read. I want each batch to take effect completely or not at all. The messages carried out should be exactly the ones removed, and their ids should be remembered.

Right now ExamineIncomingMessages reads every ".msg" file, writes the joined and decoded work files, and then runs the Batch. The Batch calls AppendRecord for each registration and new item and does a ReadRecord/WriteRecord pair on auctions.dat for each winning bid. Each of those calls reaches the disk as it happens. The message files are not touched. DeleteMessageFiles removes whatever ".msg" files it finds when it is called, and probably runs as a separate step afterwards. If no message is recognised, the function returns early and leaves the work files behind.

The trouble is that the writes and the removal of messages are separate, unguarded steps. Suppose an exception or a signal arrives after a few appends. The records stay, the messages stay, and the rerun appends them again. There is a second gap as well: DeleteMessageFiles lists the folder again, so it can delete a file that was never examined. What I want is for the batch to commit once, under a journal. That covers the record changes, the ids of the carried-out messages, and the deletion of exactly the names in messageFiles together with their ".uid" files. If anything goes wrong before then, none of it happens and the work files are taken back.

The simpler fix would be to keep writing records straight away and only move the message deletion to the end. That still leaves half a batch on disk after a failure. So I'll keep the changes in memory per file and lay them down at the end. Appended records go in a list that is numbered after the file's current count. Rewritten records go in a map by record number. A read of an appended record comes from the list; any other read consults the map first and falls back to the disk. Before anything is applied, the journal notes each file's length and the old bytes of every rewritten record. There is one subtle case. If a file has a partial tail, the first appended record overwrites those bytes, so they have to be noted as well. After the journal syncs, ApplyRecordChanges writes the changes, the ids go into the consumed-ids file with AppendToFile, each listed message and uid file is queued for deletion, and the journal commits. I'll wrap the run in InterruptibleRun and call CheckInterrupted inside the message loop and just before the commit.

Holding the changes back breaks a few quiet assumptions. UserLookup::Load used to see registrations from this same batch because they were already in the file. Now I have to add the pending users to it myself, or a new item sent by a user who registered in the same batch would get kNotRegistered as its SellerAlias. Bids on items created in the same batch have to read through the pending auction records and not through ReadRecord on the file. ItemLookup already gets items.add for each new item, so that part still works.

The early return when nothing is recognised has to go. Unrecognised messages still have to be removed under the journal, and the decoded file is only written when something was recognised. I'll split the work-file cleanup out of DeleteMessageFiles into its own DeleteWorkFiles, so callers can drop the work files without touching messages. The callers of DeleteMessageFiles still need a look: deleting the examined messages is now part of this function's commit.

Tests should check several things. Interrupting or failing before the commit leaves the user and auction files, the ids file and the messages exactly as they were, and a rerun then applies everything once. A ".msg" file that appears after the listing survives the commit. A registration and a new item from the same batch link up through the seller alias. A bid on an item created in the same batch is applied. A record file with a partial tail is restored exactly when the run is rolled back.